A station driver library can only hand over the current reading, so whenever polling stops, those intervals are lost for good, even though some stations keep an archive of their own. Drivers should be able to offer those stored records so the gaps can be filled.

Today this header declares the three exports every driver library has: OpenPort, GetData and ClosePort, with MeteoData.h holding their contract. Nothing lets a caller ask a station for the records it stored while nobody was polling, so gaps stay gaps. I want a fourth export, GetArchive, taking the handle, a UTC cutoff, a caller-owned buffer of MeteoArchive records, a maximum count and an optional skipped counter. The return value is the number of records written, oldest first, or -1 when the station cannot be asked. Its prototype has to match the PFN_GETARCHIVE typedef in MeteoData.h exactly, including METEO_DRIVER_CALL.

The export stays optional. The loader probably has to look it up by name and keep polling a driver that lacks it. I prefer that over changing GetData, which would break every existing driver. Tests should check that records come back strictly after the cutoff and in rising time order. They should also check that no more than nMax records are returned, that *pnSkipped is zeroed when given, and that a null handle returns -1.